The export run's risk analysis writes six CSV tables today. Two more are wanted so that more of the analysis can be picked up directly from the results directory. The export manifest should list the extra tables, and the existing output-count expectation must agree with that.

The test ExportRun "TheOptionsChangeNoByteOfTheReportsOrConsoleAndTheManifestsAgree" counts the manifest's outputs as four reports, the NetCDF file and the page, 41 sequences, 8 more CSV tables and six risk-analysis tables. The count is written as a sum of named groups, and the comment spells out each group. Once the risk analysis emits eight tables, that sum is short by two, so I change the last term and its comment from six to eight. That keeps the breakdown readable and avoids folding everything into one opaque total. The risk-analysis writer and the manifest code that registers outputs probably need the real work, and I still have to check them.

The test should also keep pinning that outputs.back() is "results/validation_summary.csv". So the new tables have to be registered before the validation summary, not after it. It should keep checking that start_states has 41 entries and that the leading report names stay in their current order. Those checks show that the new tables only add outputs without reordering the existing ones.